When a text-based float map file holds a malformed number, the error message "Invalid number format: …" currently echoes the offending bytes from the file verbatim. It should quote them in a readable, bounded form, matching how other readers now report file text in their errors.

Right now ParseLine splits each line at separators and hands every token to ParseNumber. If a token fails, the function throws EUnsupportedFileFormat with the raw token passed into FormatText. Because the token comes straight from the file, it can contain control bytes, invalid UTF-8 or a very long run of garbage, and all of that lands unchanged in the message the user sees. The HIPS header reader and the translation file reader are getting the same treatment, with their offending text sent through QuoteFileText. So I want to reuse that helper here and not write a local escaping routine, which keeps all the readers' messages in one consistent style.

What I need to do is include base/QuotedFileText.h and wrap the token in QuoteFileText before it goes into FormatText. The exception type and the message prefix stay as they are. A test should feed a token containing a control character or non-ASCII bytes and check that the message contains the quoted form, not the raw bytes. A second case should check that an ordinary bad token such as "abc" still reports clearly. I still need to look at how QuoteFileText treats length and quotation marks, and whether any existing test expects the exact old text.